When the print server cancels or aborts a job, the error message can name a meaningless reason such as "none" or "processing-to-stop-point", or miss the real one. Users should see the reasons that actually explain the stop, such as "job-canceled-by-user".

In CheckJobState, once the job is aborted or cancelled, I first try the server's message text. If that is empty, I fall back to "job-state-reasons", but I only read index 0. That attribute holds several keywords. The first one is often bookkeeping, "none" or "processing-to-stop-point", so session.Fail can end up reporting that value while the keyword that matters sits later in the list. Picking the first non-bookkeeping keyword would be a smaller fix. I would rather walk every value and join the informative ones with ", ", so that no explanation the server gives is lost. I skip nulls, "none" and "processing-to-stop-point".

The loop needs the value count, so ippGetCount has to go into the X-macro list of CUPS functions that get loaded. Otherwise the Cups() table won't expose it.

A test should have the server cancel a job while its document is being submitted. It should check that this surfaces as an error with the exact message, "The print server cancelled job 1 of InvoiceQueue.", and that no job is left pending.